The window's single-device send and a fleet run each pick the settings file by "fselect" (common vs. the record's own) and load its lines on their own. A plan has to compare exactly what a send would stream, so all of them need one shared source for which file and which lines.

Today SessionController::dataSend builds the path inline. sendMethod 0 takes s.settings.commonSendFile and 1 takes s.edit.rec.sendFile. When the path is non-empty it calls session::LoadSendStoreFile with checkMode, and otherwise the SendLines stay empty. FleetRun::startNext repeats the same logic using w.panel.rec.sendFile. Two copies can drift apart, and a plan would need a third. So I'm moving both the file choice and the load into the fleet run-settings module, next to RunSettings, and having every caller use it. That means adding an include of fleet/run_settings.h here.

Edge cases I want to keep: any sendMethod other than 0 or 1 gives no file and no lines, and an empty configured path also gives empty lines without touching the loader. checkMode still comes from isCheckMode(m_mode). A test should pin down that method 0 picks the common file, 1 picks the record file, anything else picks nothing, and that an empty path yields empty SendLines.